The arc fitter's greedy joint search often needs one span more than the optimum found on a grid of joints, and the span-count test allows for that with a band of one either way. We want the greedy fit never to use more spans than the grid optimum, and the test to enforce that.

Today the joint search in GreedySpans accepts a span when the coarse check, at kSearchSamples, comes out under kSearchMargin (0.92) times the tolerance. That 8 % margin is there because the denser check made afterwards might otherwise fail. But it cuts every span short, so the fit can need one span more than the dynamic-programming optimum over 128 joints per turn. The SpanCountNearGridOptimum test accepts anything from fewest[kGrid] − 1 to fewest[kGrid] + 1, so it hides this.

My plan is to search up to the full tolerance. Then, on the span the search settles on, I run the dense check at 64 samples with arcs projected at samples / 4. If that check is above 0.99 of the tolerance, I shorten the span by 3 % steps, capped at 40 steps. This keeps spans as long as the dense check allows, rather than trimming them all by a blanket margin. I'll record each span's deviation as I go. BiarcSpanDeviation should use samples / 4 so it stays the same check, and the header comment needs updating to match. The test then only needs to pin spans ≤ fewest[kGrid]. I'm dropping the lower bound on purpose, because greedy joints placed anywhere may beat a grid.